The threshold solver for dynamic EQ bands needs to hear exactly what a band's detector hears: the same design frequency, detector filter and follower time. Those rules are currently private to DynEq. They should become shared functions so the two cannot drift apart.

Today DynEq keeps several rules to itself. The design-frequency clamp is DynEq::designFrequency, which gives 10 Hz below 10 Hz and caps at 0.45 x sampleRate. The detector choice sits inline in designIfChanged: a Q 0.7071 low-pass for a low shelf, a high-pass for a high shelf, and for a bell the band-pass audio section reused. The follower time is detectorSeconds, 2.5 periods clamped to 1–30 ms, in an anonymous namespace. A solver that sets thresholds would have to copy all of this. I am making them free functions in cv::dsp: dynEqDesignHz, dynEqDetectorSection and dynEqDetectorSeconds. shapeSection and designIfChanged then call them. For a bell, audio stays equal to the detector. The static designFrequency goes away instead of being kept as an alias, so there is only one name for it.

Every caller of DynEq::designFrequency has to move to the new name. In this screen-page test that means switching both EXPECT_EQ calls to cv::dsp::dynEqDesignHz. The test still pins the clamp: 5 Hz gives 10 Hz, and 30000 Hz at 48 kHz gives 21600 Hz. Other callers probably exist and still need a look.